On macOS, the login agent Orlin writes for itself is missing things. Its label is just the file's stem. When the file name has to sort after an existing agent, that stem gets a prefix, so the label changes. The job also carries no information that it is an interactive menu-bar app. launchd may treat it as a background job, may start it in non-graphical (ssh) sessions, and Login Items on recent macOS shows it under an unknown developer. The agent should have a stable label of its own and start only in graphical sessions with app resources. Login Items should show it as Orlin.

Today `append` picks a file stem from `AppInfo::bundleIdentifier()`. If that stem plus `suffix()` doesn't sort strictly after the last existing name, it is prefixed with that name, less its suffix, and a `~`. For launch agents the same stem becomes the plist's `Label`. That is the root cause: the label is tied to the file name, so it shifts whenever ordering forces a prefix. launchd keeps only one job per label, so a label that varies is fragile. The plist also carries nothing but `Label`, `ProgramArguments` and `RunAtLoad`, so nothing tells launchd this is an interactive menu-bar app.

I'll split the two concerns. The file name keeps doing its ordering job, and the label becomes a fixed value of its own: the bundle identifier with ".login" appended. I'll expose that value as a static `launchAgentLabel()` so other code and tests can refer to it. For launch agents the base stem also becomes this label, so the file is named after its job in the common case. Desktop entries keep the bare bundle identifier as their stem. On top of the label, the plist gains three keys. `ProcessType` set to Interactive gives the process an app's resources. `LimitLoadToSessionType` set to Aqua keeps it out of ssh logins. `AssociatedBundleIdentifiers`, holding the bundle identifier, lets macOS 13 and later attribute it to Orlin in Login Items. I'll put short comments beside these keys, since their purpose isn't obvious. The header needs the new declaration.

The test should read back all the new keys, including the exact `ProgramArguments` path inside the bundle. Then it should remove the agent and write an existing `zz.plist`, which forces the prefixed file name, and append again. The new entry must come last in the list, and its `Label` must still be the fixed label, not the file's stem.